The thumbnail grid's core source still hard-wires the concrete image loader and the format registry, so it cannot be built or used without every codec linked in. Multi-image loading is also TIFF-only, even though other formats could provide page readers. The grid core should depend only on the abstract IO factories. A multi-page file of any format with a registered page reader should load one entry per page. A build that leaves out the TIFF or JPEG codec should fail those formats cleanly as unknown. Existing TIFF callers must keep working.

The grid's implementation file includes "io/quarvel_io.h" and "io/registry.h" for three reasons. QVDefaultSingleImageIOFactory returns a lambda that creates a TQuarvelIO. SetLoadParams fills TIOParams with JPEG scale, DCT method, cell-sized width and height (three cells for qvtFastThumb), EXIF-thumbnail switches and RAW half-size. SetImageFromStreamOrFile drives a TQuarvelIO controller to decode into a fresh TQVBitmap. Everything else in the file talks to TQVSingleImageIO and TQVMultiImageIO through the factories that QVSetSingleImageIOFactory and QVSetMultiImageIOFactory install. So these three definitions are what tie the grid to the concrete loader and the registry.

My plan is to move those three definitions out of this file and into the IO side, which already knows TQuarvelIO, FindFileFormat and the JPEG/RAW parameter constants. Their behaviour should not change. The Detach guard still clears the attached bitmap, drops the thumbnail and updates the grid. A failed load still gets MakeWrongImage. The entry's filename is set only when it was empty. Photoshop resources are cleared for non-normal store types. The multi-IO record still takes a copy of the params. CreateDate is taken from EXIF_DateTimeOriginal2 when it is positive. I considered hiding TQuarvelIO behind a new virtual on TQVSingleImageIO instead. That would widen the abstract interface just to serve one caller, so relocating the definitions is the smaller step. Once they are gone, the two includes can be dropped from this file.

On the multi-image side, TQuarvelMIO::LoadFromFile and LoadFromStream both special-case ioTIFF and call the TIFF routines. IsMultiImageFormat then rejects the other page formats as unknown. I'll dispatch on whether QVFormatPages returns functions for the type, through LoadFromFilePages and LoadFromStreamPages, which take the file format. LoadFromFileTIFF and LoadFromStreamTIFF become inline wrappers that pass ioTIFF, so existing callers keep compiling. The direct include of the TIFF filter goes away. The comments about buffering the IFD walk and about which formats are read need rewording so they no longer assume TIFF.

In the single-image IO, LoadRoute sends internal TIFF and JPEG to their dedicated routes unconditionally. SaveRoute does the same for JPEG. If either codec is left out, that probably reaches functions that aren't there. Those routes should fall back to Absent when QVFormatPages(ioTIFF), CodecReader(ioJPEG) or CodecWriter(ioJPEG) come up empty. Small helpers such as ReaderOf, WriterOf, PagesOf and CountPages can return placeholders instead of null. The placeholder page reader sets the page count to 0 and aborts progress, the placeholder writer aborts, and the placeholder delete returns -1. Callers then don't need a null check at each site.

Edge cases I need to watch. A format that IsMultiImageFormat lists but that has no page reader must still fail as unknown rather than fall through to LoadSingle. LoadFromFilePages must still raise on an unopenable file before anything is inserted, and must still record fLastFilename. The grid core must still link when only the abstract factories are set. Some other part of the build also has to provide the moved definitions, which needs a check. The progress header moves from io to platform, and every includer of the old path needs a look.

Tests should cover several things. A multi-page TIFF through LoadFromFile, LoadFromStream and the TIFF wrappers should give one entry per page with the same params as before. A page format without a registered reader should fail as unknown. JPEG load and save should report Absent when the codec is not registered. SetImageFromStreamOrFile should still produce the placeholder on failure, fill an empty Filename on success, and set CreateDate from EXIF.